Rendering each comment re-splits the same fixed tag list, joins the five record fields with "|" only to split them again, and copies the whole template once per tag even when that tag is absent. This is wasted work on a hot path. The rendered output must stay exactly the same.

Today `ReplaceList` splits both lists on every call. It then runs `ReplaceAll` once per tag, and `ReplaceAll` returns a fresh copy even when the tag is not found. `RenderComment` builds "ip|area|time|nick|uid" per comment just to feed that split.

I'll add a `ReplaceList` overload that takes both lists already split, and have the string form delegate to it. The empty-separator default stays in the string form. A shared helper fills a reusable buffer and reports whether anything matched, so the loop only swaps buffers on a hit. `RenderComment` can then cache the split tags in a static.

The catch is that the values must still split exactly as the joined text would. A field with "|" shifts the later values. A trailing unpaired byte of 0x80 or above probably swallows the following "|" in `SplitText`; I still need to check that. So I pass the fields directly only when every one passes that check, and otherwise fall back to join-and-split. A randomized test should compare `RenderComment` against the string-form `ReplaceList` followed by `ReplaceAll`.